After dropping an item or reversing one in the data window, the histogram of persons' total scores should follow the new choice. Today totals are only kept when they cover every gathered item, so a narrower choice loses them.

Right now ScoreTable::decide matches each wanted total item to a gathered position. It marks each position as used so that it counts once. It keeps m_totals only if m_totalParts.size() equals m_gathered.size(). The window wants a read that gathers moments for all of m_data->gathered, so the item table and drop advice still answer for every column, while the totals cover only the chosen items, reversed as shown. Under the present test, such a read always clears the totals, because the wanted set is smaller than the gathered set.

I can't just drop the check. I'll compare against wanted.items.size() instead, so totals survive only when every wanted item was found, each once. I'll also require a non-empty m_totalParts so that an empty wanted list yields no totals. The comment needs to say that the totals may cover a subset. The window side adds a background totals read. A test should drop q5, check the new histogram, then reverse q1 and check that the totals are read again.